When a JSON change document gives a description record twice, once under "records" and once in its description area (as an exported report does), applying it enters both entries independently. So an edit in one place can be silently overwritten by the unchanged copy in the other, and two different edits are not reported. I want a duplicated record entered once: the edit wins over the untouched copy, and two conflicting edits are refused by naming both keys, with nothing written. Keys and values quoted in the Polish problem messages should also appear the same way as in other field messages.

Right now `ReadJsonChanges` collects one `FieldEntry` per key it finds. `ApplyJsonChanges` applies the unedited bytes to a scratch copy and passes `changes.entries` straight to `WriteFields`. A description record reachable both as "records.N" and as a field in the description area ends up as two entries pointing to the same `EditorField`, and both are written. Whichever comes later wins. If a user edits only the area copy of a report and leaves the "records" copy as exported, the stale text can override the edit. Nothing stops the user from editing both copies differently either.

The fix belongs in `ApplyJsonChanges`, just before writing. I'll copy the entries and run a pass that finds pairs sharing a field whose `record` is non-negative. For each pair I work out which entry is the "records." one by its key prefix, and I read the field's current text from `settings` through `field->read`. If the two texts match, or the record copy still equals the current value, I drop the record entry. The area entry is the one to keep because it carries the "stored" bytes. If instead the area copy equals the current value, I drop that one and the record edit wins. Otherwise it is a conflict. I add a `FieldFailure` whose key joins both keys ("records.…, areas.…") and whose message uses `ConstsZVX::DescriptionConflict` with both texts, and I drop both entries. After the pass I erase the dropped entries in one go with `std::erase_if`, using a running index into the dropped flags.

Any conflict returns its failures before `WriteFields` runs, so `settings` stays untouched. That keeps the all-or-nothing behaviour the function already has: scratch is committed only when there are no failures. I considered resolving the duplicates at read time in `ReadJsonChanges`. But the comparison needs the current settings, which only `ApplyJsonChanges` has, and the reader should stay a faithful record of what the document says.

Edge cases to watch. Equal texts must not count as a conflict even when both differ from the current value. Entries already dropped as `a` are skipped. The order of the pair in the list does not matter, because the role comes from the "records." prefix and not from the position. A single occurrence of a record field passes through unchanged.

Alongside this, the problem messages in this file insert raw keys with `arg(key)`. Other field messages are moving to `MessageValue` and `FormatText`, and I'll follow that here. I'll wrap each key or composite path (prefix plus key, "prefix.stored.key") in `MessageValue`, which probably quotes or escapes it consistently. The "nieznany klucz" message then takes the whole dotted path as one value. Text values should go through `FieldValueUtf8` rather than `toStdString`, to match how `set` now converts its values. Probably this matters for the new check of which characters a record can hold.

Tests should pin down several cases. A report with identical record and area texts applies cleanly. Editing only the area copy, or only the "records" copy, applies that edit. Two different edits produce exactly one failure naming both keys, and the settings stay unchanged. The messages for bad keys and values should show them in the shared quoted form.